The path-query test checks results on a view that stops short of its underlying bytes ("dir/log.txt" cut from "dir/log.txt/more"), but only by comparing values, in separate checks after the table. Those cases skip the table's check that each answer is a view lying inside the argument. I want them to get the same checks as every other edge case.

The table test runs each row's query, compares the result with the expected text, and checks that the result's bytes lie within the input view, from its data pointer to data plus size. After the loop, a std::string holding "dir/log.txt/more" is wrapped in an 11-byte view. path_basename, path_extension, path_strip_extension and path_dir_prefix are then called on it with plain EXPECT_EQs. That only checks content. A query that returned equal text from somewhere else could still pass those comparisons, yet the containment check would catch it. These cases are exactly where staying inside the argument matters most.

The rows already take a std::string_view input, so the truncated view can simply be four more rows. I'll declare it before the table, taken as substr(0, 11) of a string literal. That keeps the view valid for the whole test without needing a local std::string, and the comment about length-taking queries moves with it. The expected answers stay as they are: "log.txt", "txt", "dir/log" and "dir/". The separate checks after the loop then go away, since the loop covers both value and containment. Nothing outside this test needs to change.